A `refresh()` call on a data source that is deleted while the reload is still in flight never finishes. The awaiting caller hangs instead of failing, so screens or controllers that await a refresh during teardown can stall for good. The wanted behaviour is that a pending `refresh()` ends promptly with a "data source disposed" failure once its source is destroyed. Normal completion, including completion through `setValue`, must keep working as before. This should be covered by a test that deletes the source mid-refresh.

Today `refresh()` keeps a `QPointer` to itself, starts a load, and loops while the pointer is alive and `m_completed` is behind the generation. On each pass it co_awaits `stateChanged` on the source itself. If the source is deleted during that wait, the object the coroutine listens to is gone and no further `stateChanged` is emitted. Probably nothing ever resumes the coroutine, so the `!self` check that would throw is never reached.

My fix moves the completion counter and a disposed flag into a small `LoadProgress` QObject held by a `shared_ptr`. Each `refresh()` copies that pointer, so it can wait on and read the progress without touching the source. The destructor sets `disposed` and emits `changed`, which wakes every waiter, and they then throw. I prefer this to listening for `destroyed`: by the time that fires, the `DataSource<T>` part is already torn down. It would also mean awaiting two signals at once.

Completion has two routes, the load coroutine and `setValue`. I will route both through one `complete(generation)` helper that records the generation, emits `stateChanged` and signals the progress object. A waiter might be resumed synchronously inside the destructor's emit. In that case it must read only the shared progress, never `m_value`, before throwing, and the loop order guarantees that. The load coroutine's own `QPointer` guard stays as it is. The test should create a source, start `refresh()`, delete the source, and expect `std::runtime_error` within a bounded wait rather than a timeout.